The backup folder listing in the system settings screen shows zero-byte ".db" files, such as empty copies left behind by older versions after the database was emptied. These cannot be restored, so they clutter the list and mislead the user. Hide them. If only such files exist, the folder should appear empty.

Today `klasor_icerigi_doldur` fills the list from `QDir(klasor_adi).entryList(QDir::Files | QDir::Hidden, QDir::NoSort)`. It takes every plain file by name, with no notion of size. An empty ".db" file is not a restorable backup, but it still gets a row. If such files are the only ones present, the "folder is empty" row never appears. I can't skip them from names alone, so I'll switch to `entryInfoList` with the same filters and sort flag, and keep a name only if the file is not both zero-sized and ending in ".db". Non-.db empty files, like a blank notes file, stay visible, because the rule is about unrestorable backups, not empty files in general. This needs `QFileInfo` included.

A test should put two empty ".db" files in the backup folder and expect only the empty-folder line. It should then add a non-empty ".db" file and an empty ".txt" file and expect both of those, in the listing's order.